The lead-string test for code lists is harder to read than it needs to be. It builds line vectors, converts them to CRLF text through a helper, and makes a fresh scratch folder for every case. The cases should read as the literal file contents, keep checking the same rules, and also cover a final line without a line ending.

Today the test turns each Lines case into CRLF text with test::crlfLines and creates a new test::ScratchFolder inside the loop. So the reader never sees the bytes that ZoekLeadstring actually reads. I want each case written as the literal string, with explicit "\r\n" separators and no terminator after the last line. That also tests an unterminated final line in every case. One folder is enough if "h.hrc" is rewritten each pass. I still need to confirm that folder.write overwrites an existing file. Written inline, the braced list needs an explicit std::initializer_list of string pairs.

The cases must keep testing the same rules. "1", "+11", "+12", "2" still gives "+" as the majority. "A" and "B" tie, and the first one seen wins. Two empty lines before "x" give an empty lead. For the cap, forty distinct first characters '0' onward, one line each, are followed by two "~" lines. "~" appears more often than any of them, but it is the 41st distinct character, so it must not be counted and "0" must stay the result. No messages may be shown in any case.